Sending CW through a serial key line needs more precise key-down and key-up, and the keyer must be able to release the key on its own, for example when a send is cut short or the log window is closing. Otherwise the transmitter can be left keyed.

Right now setKey always goes through the SerialLine object and calls setRts or setDtr depending on the KeyPin. I don't know how those calls change the modem lines, and they add a layer on every key edge. When the line exposes a native descriptor, I would rather raise or clear just the one pin with TIOCMBIS or TIOCMBIC. Those calls touch only the chosen bit, so the other control line is left alone. If nativeHandle is negative, probably because the line is not open or the backend has no descriptor, setKey falls back to the old path. A small pinBit helper maps Rts to TIOCM_RTS and anything else to TIOCM_DTR.

The keyer also needs a prepared key-up: a value holding the descriptor, the TIOCMBIC request and the bit, with its final flag set to false. It can fire that without calling back into the line. With no descriptor it returns an empty value, and the keyer must handle that case. A captured descriptor goes stale after close, so the keyer has to drop it first. Tests should check the bit chosen for each pin, BIS versus BIC by direction, the fallback when the handle is negative, and the empty key-up in that case.